Generating the template settings first empties the template table and then writes it row by row. If a write fails part-way, for example because a trigger or constraint rejects one row, the administrator is left with a partial template and the previous one is gone. Regenerating should be all or nothing. After a failure the old template must still be there, and the error message must say the table was left unchanged. Two related fixes are also wanted. Group names should be unique in the database. A failed user count for a group should not be reported as a large, plausible number.

Today `erzeuge_vorlageEinstellungen_slot` prepares both tables through `bereite_vor(tag, leeren)`. For the template table it passes `leeren` as true, so `emptyTabelle` wipes the table before anything new is written. The rows are then inserted one after another. The current test pins exactly that behaviour. A trigger aborts the insert of '/BV-DB/DB-Host', and the test accepts that rows written before the failure stay, as long as no reserved empty row or later key remains. So a failure leaves a truncated mixture, and the old content is lost for good.

The cause is that emptying and refilling are separate steps with no bracket around them. Deleting the old rows inside the same unit of work as the inserts is the natural fix, not emptying them up front. I plan to stop emptying in `bereite_vor`, so it only creates the table and runs the check. The old rows then go away together with the new writes under one exclusive write on the table. The database layer gets a helper, `schreibe_allein`, for that. When the driver supports transactions, it holds the table for the whole callback. On MySQL it takes a named lock with `GET_LOCK`. On SQLite it takes the write lock at the start, so two writers cannot meet half-way. `loesche_wenn` gains bound values so the delete inside that bracket can use parameters. The alternative of repairing the table after a failure, by deleting what was written, can never bring back the old template. Only a rollback can.

The test needs to pin down the outcome. I seed one row, '/Alt' with value 'bleibt', before running the slot, and the trigger still blocks the host key. After the run the table should hold exactly one row, and that row should still carry 'bleibt'. No closing report should appear, so `fragen` stays empty. The critical message becomes two lines joined by a newline: the existing write error, followed by "Tabelle 'bv_vorlage' bleibt unverändert!". I also rename the test so its name states the promise that the table stays as it was. On a driver without transactions the helper probably falls back to a plain write, and the promise cannot hold there. That is worth checking against whatever drivers the suite runs on.

The group test also changes. Group names are meant to get a unique key, and the test has to see it as `bv_gruppen_grp_name_uk`, which the structure check or table creation probably adds; that still needs a look. The test still has to prove that `lese_gruppen` copes with a table from before that key, one where two rows share the name 'X'. So it drops the index first, inserts the duplicates, and expects a count of 2 and no error.

`ngruppe_vorhanden` currently returns 999 when counting fails, here because `bv_anwender` has been dropped. A caller cannot tell that apart from a group with many users. It should return -1, which cannot be a real count. The test expectation changes accordingly. Callers that compare the result against zero or display it will need a look, so that -1 is handled as an error rather than as "no users".

Finally, the fixture's way of opening a second connection is reused for connections opened on other threads. I am collecting the driver, name, host, user, password and port into one value taken on the test's thread, which can then open a named connection wherever it is called. `zweite_verbindung` then only checks that the connection is open. The transaction-holding helper can use the same value, probably so the exclusive write can be tested against another administrator's concurrent transaction.